When the Text tool is picked, only a font dialog opens. The text is written in whatever tool colour was last set by some other tool, such as the Paint Brush. Choosing the Text tool should let me pick both the font and the colour the text is written in. Cancelling should change neither.

Today OnTextTool sets ToolMode to 'T' and calls QFontDialog::getFont with textFont. If that dialog is cancelled it keeps the old font. The committed text uses toolColor, but nothing in this path lets the user set it, so the colour is inherited from an earlier tool. I want one dialog that carries a font chooser and a colour button. The button should open the existing colour picker on the current colour. The stock QFontDialog cannot hold that colour choice, so I'll add CTextFontDlg, built from App(), textFont, toolColor and the view. On Accepted, the view reads chosenFont() and chosenColor(). On cancel, both font and toolColor stay as they were. The NoAntialias style strategy is still applied afterward either way.

The tests need changes too. The WhenModal helper probably has to move into the shared fixture header, so that it can nest a colour-picker handler inside the text dialog handler. The test should open the dialog with black as the current colour, pick red plus a 24-pixel font, and check that typed text lands red. It should also cover picking a colour and then cancelling, which must leave the font and colour unchanged.